The Qt and web paint boxes each carry their own copy of the same canvas rule. While a repaint is running, drawing is clipped to the area being painted. Outside a repaint, the picture first follows the view, and drawing is clipped to the part of the box in view. The two copies are written differently and can drift apart, so a fix in one backend can miss the other. Both backends should answer the clip question through one shared implementation and keep behaving as they do today.

Today `QtPaintBox::ScreenCanvas` derives directly from `TCanvas` and tracks the repaint itself. `BeginRepaint` stores the painter and `clip_`, and `EndRepaint` clears the painter. `ClipRect` returns `clip_` when a painter is set. Otherwise it calls `box_.FollowShownPart()` and returns `box_.picture_.Area()`. `Draw` also uses `clip_` as the target area during a repaint. The web `PageCanvas` repeats the same state under other names (`painting_`, `area_`, with `Follow` and `screen_`). Only the "follow the view" step really differs between them.

I want a common canvas base that owns the picture's area and the painting state, and that calls a `FollowView` hook when asked for the clip outside a paint. `ScreenCanvas` passes `box.picture_` to it. `FollowView` forwards to `FollowShownPart`. `BeginRepaint` and `EndRepaint` wrap `BeginPaint` and `EndPaint`, and `Draw` reads `PaintedArea()` instead of `clip_`. The painter pointer, font, text colour and brush stay Qt-only, because the base must not know about `QPainter`. I could instead keep `clip_` and only move `ClipRect` into a helper, but the painting flag would then still live twice, and its meaning is exactly what must agree across both backends. The web side moves to the same base in the same step, and its `visible_` takes over its area bookkeeping.

Order matters in `EndRepaint`: I end the paint state before dropping the painter, so the two are never out of step. `Draw` still branches on `painter_`, which is only set between the begin and end calls, so this should stay consistent with the base's flag. A test should check three things. During a repaint, `ClipRect` equals the clip passed in. Outside a repaint, it follows the shown part and returns the picture's area. After `EndRepaint`, it goes back to following the view.